Opening a design from a sibling program's file and replacing the superstructure both turn a staged project into the open one. Each carries its own copy of the same steps: set the file and base paths, name the project and caption after the file, mark that the first save must ask before overwriting, then reset the pages, results and view. New project and open project repeat that last refresh as well. The copies can drift apart, and one has already lost its explanatory comment. Every entry point should behave identically from one shared definition, with no change in what users see.

Today, `open_sibling_design` and `replace_superstructure` each contain the same block. It moves `*staged` into `model_`, sets `project_file_path` and `project_base_path`, derives the title with `title_of_path`, sets `project_name_` and the caption, and sets `ask_before_first_save_` to true. It then calls `page_reset_and_reload`, `delete_stale_results`, `page_show` and `view_reset`. That four-call refresh also appears in `new_project` and in `open_project_file`. In `open_project_file`, `recent_files_->add` sits between `page_show` and `view_reset`. This is plain duplication, and it is already uneven: only one copy explains why the first save must ask.

I want two private helpers. One does the refresh. The other adopts a sibling design and then calls the refresh. Both go into the class declaration beside `adopt_project_path`. I keep them separate, rather than folding the refresh into the adopt step, because `new_project` and `open_project_file` need the refresh without the sibling naming. A single helper with flags would hide that difference. `replace_superstructure` keeps its extra `view_->view_whole_section()` after the shared call, so that step still runs last, after the view reset.

One detail needs care. The callers currently assign a local `base` to `project_base_path`. The helper will take only the path and compute `base_of_path(path)` itself. I still need to check that in both callers `base` is exactly `base_of_path(p)`. If one of them derives it differently, the helper must take the base as a parameter instead. The helper takes the model by rvalue reference, so the callers pass `std::move(*staged)`, and the optional is spent just as before. In `open_project_file`, `view_reset` will now run before `recent_files_->add` rather than after. That is probably harmless, since adding to the recent list should not touch the view, but I want to confirm it.

A test should cover both sibling entry points. After each one, it should check that the model's file and base paths match the chosen file, that the caption and project name are the file's title, that the first save asks before replacing a project, and that stale results are gone. For replace superstructure, it should also check that the whole section is shown. For new and open project, it should check that pages, results and view are still reset, and that the opened file still lands in the recent list.